The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Brace initialisers are spaced in different ways, and continuation lines are aligned in different ways. The whole tree should follow one formatting style, so that reviews show only real changes and editors stop reformatting untouched code. Behaviour must not change.

This chooser source sets its own layout by hand. Anything inside the anonymous namespace, such as defaultChooser and installedChooser, sits at column zero. Brace initialisers like Answer{false, path, 0, false} and installedChooser{nullptr} have no inner spaces. The one-line body of setChooser is spread over three lines. Other files already differ: some wrap constructor initialiser lists onto their own lines, and some align lambda arguments under the opening parenthesis. The cause is that there is no single agreed style. So I apply one style everywhere rather than fixing this file alone. That style indents namespace contents, puts spaces inside braces in initialisers, keeps short function bodies on one line, and uses a fixed continuation indent instead of aligning to the parenthesis. Fixing only this file would just move the inconsistency somewhere else.

The edits only touch whitespace and line breaks, so the meaning of each line stays the same. For example, the exchange in setChooser and the fallback to the static cancelling chooser stay as they are. Trailing comments on struct members lose their column alignment, which is acceptable. No new test is needed. The existing tests, such as those using ScopedChooser and ScriptedChooser, should still build and pass unchanged. That is the check that nothing else moved.